Building the contrast and dither maps currently splits its passes across OpenMP threads. We want the whole build to run serially on the calling thread, with the same results as before, and no OpenMP dependency left in this code or its tests.

Each pass in the contrast-map build is an OpenMP loop today. CrossFilter3, MeasurePixelsScalar, MeasurePixelsSse2, the banded TransposingBoxBlur and the final min(contrast, dither) loop in BuildContrastMaps each carry a `parallel for` that switches on when the pixel count exceeds ParallelThreshold, with a static schedule. Callers probably parallelise at a higher level already, so threading inside these passes mostly adds overhead and pulls OpenMP into a low-level routine. The outputs never depended on thread count, because every row or band is independent. So dropping the pragmas and the parallel.h include changes nothing numerically.

In TransposingBoxBlur, I replace the int64 band index with a plain loop that steps y0 by Band. The sums buffer can move out of the loop, since a single thread reuses it. The short last band still uses min(Band, h − y0). The min loop can index with size_t directly.

The test that compares one thread against many is now meaningless. It is also the only use of omp.h in the test file, so both go. The vector-versus-scalar test stays. I still need to check whether ParallelThreshold or the OpenMP build flags are used anywhere else before removing them.